Purging the serial port currently throws away bytes the program has just written as well as unread input. A stop command or another thread's reply to the camera can vanish before it is sent. Purge should drop only stale received data, so every written command still reaches the camera.

PosixSerialPort::Purge calls tcflush with TCIOFLUSH, which discards both the receive queue and the transmit queue. The SerialPort interface documents exactly that. The trouble is who calls Purge. The receive thread purges, and a window purges when it is activated. Either can run right after a write, so a command still sitting in the output queue, such as a stop to the camera or an answer sent from another thread, gets dropped silently. What callers actually want is to discard stale input. I switch the flush to TCIFLUSH so written data always drains. I also rewrite the interface comment so it states that contract, because other implementations have to honour it too and probably need a look.

The existing PurgeDropsWaitingInput test should keep passing, since incoming bytes are still discarded. The new test sends a 200-byte pattern one byte at a time and calls Purge after each write. Each of those is a chance for a byte still in flight to be flushed. The pty must then receive the whole pattern exactly.